The office end-to-end test for a word processor that fails mid-batch covers only the attended case. In that case an error box stops the run, and the final summary lists the one failed document. Nothing checks what happens when "Don't stop for errors" is ticked. An unattended run with a crashed office should show no box along the way. It should still convert every other document. Its single closing box should list every failure, each with its reason, and the full error log should be in the box's details. A broken run would otherwise wait for a click nobody gives.

Right now `faultyOfficeMidBatchFailsOnlyItsDocument` is data-driven over a signal, the start of the expected error box, and the reason that should appear in the final summary. It queues a.rtf to d.rtf, strikes the office once b is open, and then asserts two things. First, `dialogs.errorBoxes()` holds exactly one box, and that box begins with the row's text. Second, the last message is "Done." with "1 of 4 documents did not give a PDF file", b's path and reason, and the pointer to last-run.txt. Afterwards it checks that a, c and d have real PDFs and that the heartbeat kept going. The "Don't stop for errors" option is never exercised here.

I want a third row for that option, driven by a boolean `unattended` column. I'll add a column rather than a separate test function because the setup is the same: the office fault, the hook that records `struck`, the PDF checks and `beatsAfterFault`. Only the form setup and the dialog assertions differ. I'll pair the unattended case with SIGKILL only. The SIGSTOP row waits out the 20-second print deadline, and doubling that cost buys little. That row's `box` value is an empty QString because it never gets read.

For the unattended row I'll also queue a gone.rtf that doesn't exist. That puts a second, different kind of failure into the same run, so the summary has to list more than one entry in order. The expected text becomes "2 of 5", with b's crash reason first and then gone.rtf with "the office could not read it", since gone.rtf is appended after the four real names. I tick the option with `QTest::mouseClick` on `form.Check1`. That assumes the box starts unchecked, which I should confirm on the form, and it needs the QCheckBox include. While I'm in the includes I'll put QSet back in alphabetical order.

The unattended assertion has to be stricter than the attended one. Checking `errorBoxes()` alone would miss a stray informational or question box popping up mid-run, which is exactly what an unattended run must not do. So I'll require `dialogs.shown.size() == 1` and compare that single box's text in full. The errors that would have stopped the run have to go somewhere. I'll check that the box's details contain "Errors during the run:", and print the details when that fails. Whether the form really puts the deferred errors there under that heading needs a look at the form code. If it doesn't, the test change alone won't pass.

The tail "The full list is in" plus the state path is the same in both branches, so I'll build `reportLine` once and use it in both expectations. The attended branch keeps its current assertions unchanged. `struck.size()` equal to 1, the PDFs for a, c and d, and `beatsAfterFault > 0` stay common to all rows. That pins down that ignoring errors doesn't also skip the documents after the crash, and that the office is restarted and keeps beating afterwards.

To sum up what the new row pins down: no box until the end, exactly one closing box, both failures counted out of five and listed with their own reasons in queue order, the error log in the details, and the surviving documents converted.